The leak detector blames the program for memory the C library keeps for itself, such as the time-zone data read on the first local-time conversion. Such blocks should not be reported, while memory that the library hands to the caller, like a strdup copy, still should be.

This test program's "leak" mode currently leaves five blocks behind: three of 40 bytes from LeakOneBlock, the record from LeakRecord, and a new char[123]. Its "no-leak" mode only mallocs and frees 100 bytes, so it never touches any C library routine that keeps memory for itself. The detector is about to stop treating every frame in libc and libstdc++ as an allocator frame. Instead, only the real allocation entries will lead a recorded stack, plus a set of libc functions that hand their memory to the caller. Any other libc frame will count as the library asking for itself. This program has to exercise both sides of that split.

So in Leak I store a strdup copy in leaked[7]. The string is 13 characters plus its terminator, which makes 14 bytes. The expected totals become 361 bytes and 6 blocks, and the new 14-byte entry must point at that statement's line. I still need to confirm that the leaked array has at least eight slots. In "no-leak" I call localtime_r on the current time, which probably makes glibc load and keep its time-zone data, and the run must still report no leak at all. That call needs ctime.